When the table check asks whether to restructure a table, the handler learns only the table's name and the action. It cannot tell what actually differs. Because of this, the code that runs the data conversions cannot tell a restructure that meets old data from one that only adds an index or moves a field. At that moment the check should make two lists available: the described fields missing from the live table, and the fields of another type or size. A field that only moved or changed the case of its name keeps its values and should not be listed. The existing check test should pin this down.

Today the check test runs `RunCheck({"WAdress"})` for each `CompareCase`. Each case spoils the described `WAdress` into a live one: it drops a field, inserts an extra one, changes a size or a type, clears a required flag, and so on. The test then compares only the event log ("before WAdress", the case's events, "after WAdress", "complete"). Nothing checks what the check knew about the fields when it asked "modify? WAdress". That question is the one the conversion logic needs answered. It wants to know whether a field changed type or size, or whether a new field is one a conversion fills.

I give `CompareCase` one more member for the differences the check should name. Its default is an empty list, so the many cases that expect nothing keep their current brace initialisers. I fill it only where a difference must appear. The field-missing case expects "added Z_HE_Kennz", the size case "modified Z_PLZ", and the type case "modified Z_Bemerkung". Several cases must stay empty even though they log a "modify field" event. One is the case that modifies `Z_Ort`, which the new comment ties to a moved or case-changed field. Another is the extra field inserted before `Z_HE_Kennz`, which shifts that field's position without changing its type or size. The required-flag case must stay empty too. Those empty expectations matter as much as the filled ones, because they keep the check from naming fields that keep their values.

The differences have to be read inside the handler, not after the run. They describe the table now being checked, as they stand when `OnCheckAction` asks, and they are empty before a table's comparison. So I hook the check through a setup callback on `RunCheck`. I still need to see whether `RunCheck` already takes one or must be given one. The hook saves the handler the test installed, then replaces it with one that records `check.Differences().AddedFields` as "added …" and `ModifiedFields` as "modified …". After that it forwards to the saved handler, so the event log and the accept decision stay exactly as before. Wrapping beats a second, separate handler because the log assertions rely on the existing recorder.

The order in the recorded list is all added fields, then all modified ones. With at most one difference per case, that ordering is never put under strain here. In the case where the database holds only `WKeller` and `WAdress` is missing, the handler may probably never be asked. Either way the expectation for that case stays empty. I should also make sure the lists are cleared between tables, so no earlier table's fields leak into a later ask.

The new assertion is `EXPECT_EQ(differences, c.differences)`, placed beside the log check. The second, clean check that follows is left as it is.